The settings are gaining one more key with a default, but this header still says there are thirteen keys. The header should give the right count, so that anyone reading about the defaults and their saved order is not misled.

This header describes the settings as thirteen keys with defaults, kept in settings.json in the support directory, with the OpenRouter key held in the credential store instead. It says the same thing on DEFAULT_CONFIG, which gives the keys in the order the map holds and writes them. With one more key going into the defaults, both comments would be wrong, so each needs to say fourteen. I still need to check how the existing thirteen were counted, and in particular whether the OpenRouter key is included, so that the new total is counted the same way.

I could remove the number from the comments so they cannot go stale. But the count tells a reader at a glance how large the map is, so I will keep it. To stop the comment and the code drifting apart, a test should check that DEFAULT_CONFIG holds fourteen entries, with the new key in its intended place in the order.